The file information window has two faults. First, its "total frame" box is wrong. It shows the denominator of the frame rate, so a 2-second 25 fps MP4 reads "1" and a 29.97 clip reads "1001". It should show the real number of frames, taken from the count the container gives, or worked out from length and rate when the container gives none (as with Matroska). Second, the window only describes the first video and first audio stream. Files with several audio tracks, subtitles or a cover picture show no sign of them. Every track should be listed with its kind, codec, language, title and details, in a list a screen reader can walk.

Today ReadFileInfoFacts fills TotalFrame with std::to_string(videoInfo.FrameRateDen). That is plainly a mistake in labelling, and it is why the window test expects "1" for clip.mp4 and "1001" for clip_2997.mp4. The right value is the stream's frame count when the container states one, as the MP4 index does. Matroska and MPEG-TS give no count. Decoding the whole file just to fill a box is too costly, so for those I take the stream's duration (or the file's, when the stream has none), multiply by the average frame rate, and round to nearest. For a constant-rate stream that lands within a frame. I do the sum with av_rescale_rnd and keep it in integers, so a long file at a fine rate loses no frames to floating point. If neither a count nor a usable duration and rate is known, the box stays empty. I put this in its own function, FileInfoFrameCount, so it can be tested without a window.

For the track list, I could add more read-only boxes per stream the way the current boxes work. That does not scale past a fixed number of tracks. A single QTreeWidget fits better: it has columns for number, kind, codec, language, title and details, no root decoration, editing turned off, and whole-row selection. It also gets an accessible name and description, so a screen reader can step through it track by track. The rows are built outside the window as TFileInfoStream values holding plain strings, by FileInfoStreamRow and a loop over probe.StreamCount(). The window only copies text into items. Any stream whose GetStreamInfo fails is skipped. The video size or audio channel facts are asked for only when the stream is of that kind.

The details column needs some care. A video shows "WxH" only when both sides are positive. Audio shows "1 channel" in the singular and otherwise "N channels". After those come "default" and "cover picture", joined by ", ", so a stream with only flags does not begin with a comma. Kind names come from AVMediaType, with anything unknown falling to "Other". Titles can be long, and non-ASCII ones like a Japanese track name are converted through fromStdString. Each cell gets a tooltip carrying its full text, because resizeColumnToContents may still leave a cell cut off.

The layout changes as well. The group box goes below the audio box with stretch 1, and the stretch that sat before the OK row goes away, so the list takes the spare height. The fixed 420x460 size is probably too small now. The test should check against the window's kWidth/kHeight constants rather than a literal, and those constants still need adding or checking in the header. The list must be cleared on every Fill. Otherwise a second file would pile its rows onto the first file's, and an unreadable file would keep the old rows.

The tests need their frame expectations changed to 50 for clip.mp4 and 30 for clip_2997.mp4. The unreadable-file test should also check that the list is empty afterwards. A new test builds a Matroska fixture with several tracks, opens clip.mp4 first, then opens the fixture and compares every row's columns exactly. That confirms the earlier rows are gone and covers singular and plural channels, default flags, the subtitle kind, and a PNG cover picture. The same test should check that TotalFrame for that file is "10", which comes from a 1 s duration at 10 fps. It should also check the header labels, that editing is off, that the accessible name is set, that the group box sits between the audio box and the OK button, and that the Title tooltip holds the full text.